Importing a ticket download needs the whole answer inflated in memory as one string. Large downloads therefore cost a lot of memory before parsing even starts. I want `ImportTickets` to also accept the answer as a stream that is inflated while it is read, keeping only a bounded part of the text at any time.

The result must be the same as today. A differential download must still end exactly as a full rewrite would. An answer that is cut short, cannot be inflated, or does not match its header's digest and length must commit nothing.

Today `TicketImport::Run` takes a `string_view` of the whole answer. It first runs a differential `ImportAll` inside a nested `SQLiteTransaction`. Two things throw `Restart`. One is `RowsConflicting()` becoming non-zero mid-pass. The other is `HoldsExactlyTheFootprints` failing after the unclaimed tickets are dropped. On `Restart` the nested transaction rolls back, `ClearDownloadedTables` runs, and `ImportAll` goes over the same text again with no previous download. That second pass only works because the whole text is still there. A stream that is consumed as it is inflated cannot be read twice, so the restart design has to go before streaming is possible.

I plan to put a small reader in front of the import that offers either the whole text or a window over the stream. `View()` gives the current text. `More(from)` drops everything before `from` and reads another piece. `Failed()` and `Verified()` report on the stream. With a whole string, `More` just returns false, so one code path serves both overloads. A shared template `Import` builds the reader and the `TicketImport`.

Since restarting is impossible, a mid-pass conflict has to be resolved in place. Every ticket before the current one was written the way a full rewrite would leave it, because it was written or kept with its digest. So at the conflict I delete the current ticket's rows and drop every still-unclaimed ticket of the last download. I then switch `previous` to null and import the same chunk again as a full write. The conflicts counted up to that point were resolved by the switch, so `conflicting_` must subtract them.

The exactness check cannot run at the end any more, because there would be nothing to fall back to. I move it before the pass, checking the tables against the last download's known tickets. If they differ, the import is simply not differential. The check then takes a span of footprints instead of reading `footprints_`. I still need to check whether `ClearDownloadedTables` has other callers and whether the full path needs it.

The window needs care at its edges. When no `<ticket>` is found, I keep the last `kOpen.size() - 1` characters, and never more than from `scan`, so a tag split across pieces is still found. When a ticket's close is missing, I keep from `open` and read more. Only when no more text comes does it count as unclosed, and a stream failure at that point is reported as unreadable instead of as bad XML. Each read asks for at least as much as is already held, so a ticket much bigger than the 256 KiB piece is searched a few times rather than once per piece. `ReadTicketCount` keeps reading without dropping anything until the whole `<ticketcount>` element is in view. A failed stream after the loop, or `Verified()` false before the outer commit, rolls the whole transaction back. I also rename the local `text` strings, because the parameter now takes that name.

Tests should feed a stream in tiny pieces that split `<ticket>`, `</ticket>` and `<ticketcount>`, and check the result equals the whole-string import. They should force a key conflict partway through a differential download and check the tables match a full rewrite and the reported conflict count excludes the resolved ones. They should check that tables not matching the last download lead to a full import. Finally, a truncated stream and a digest mismatch should each leave the database untouched.